The report's date currently follows the system's regional short date format. It can come out looking different from machine to machine, or in a form that does not suit the report language. Every report should instead carry the current date as day.month.year in digits, the same whatever the system locale is.

In TReport::Prepare, the build context gets its date string from QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). The printed date therefore depends on the machine's regional settings. On an English-US system the order becomes month/day with a two-digit year, and other locales may use their own separators or order. The reports are Ukrainian, Russian or English, selected with Tr3, and the system locale has nothing to do with that choice. Using a fixed pattern, QDate::toString with "dd.MM.yyyy", gives the same digits in every language. I need the _s literal, so I add using namespace Qt::StringLiterals. QLocale is then no longer needed here.

I'll add a short comment saying why the date is fixed rather than localized. While I'm in the function, I'll put the Tr3 error line back on one line. A test should check that the date in the context matches the dd.MM.yyyy form, with zero padding and a four-digit year, under any system locale.